The file-API shim has a MoveFile that cannot overwrite an existing destination, so callers that save by writing a temp file and then swapping it into place have no way to do that. Wanted: the Win32 MoveFileEx call, with the replace-existing flag, so a move onto an existing file replaces it in one step.

The header declares MoveFile(from, to) alongside DeleteFile and CopyFile. The implementation of MoveFile needs a look, but as the Win32 counterpart it should refuse an existing destination. Callers doing a safe save would then have to delete the target first and move second, which leaves a window where neither file is there. The fix is to declare MoveFileEx with a MOVEFILE_REPLACE_EXISTING constant of 0x1, matching the Windows value, and to note in the header that the replacement is a single rename over the target.

In the implementation, if the flag is absent I delegate to MoveFile so the old behaviour stays the same. With the flag I map both paths through hako::paths::ToHost, check the source exists with access() so a missing source reports against src, then call ::rename, which replaces the destination atomically. Null paths fail with ERROR_PATH_NOT_FOUND. Tests should cover: replacing an existing target (contents come from the source, the source is gone), a missing source failing, and the no-flag path still behaving like MoveFile.